Loading the whole merchant cache with MERCHCACHELOADALL gets slower and slower as the cache grows. Before each page it reserves room for exactly one more page, so the map is rebuilt over and over. Loading everything should cost time proportional to the row count, not grow quadratically.

Right now MERCHCACHELOADALL calls c.reserve(c.size() + pageRows) once before the first page and again after every full page. Each such reserve asks for barely more than the map already holds. So it almost always pushes the needed bucket count past the current one and rehashes every entry already in the cache. Over k pages that is about k²/2 page-sized rehashes. The per-page reserve itself is the cause, not the paging.

I'll replace both call sites with one small helper. It computes want = size + pageRows and reserves only when want exceeds max_load_factor × bucket_count. When it does grow, it asks for the larger of want and twice the current size. That gives amortised doubling while still covering a page that is bigger than the whole cache, for example on the first call. I could drop the reserve and let the map grow by itself, but keeping one check per page lets a large first page land in one allocation. pageRows = 0 still defaults to 10000. A test should load many pages and check that the returned count equals the row total, and ideally that the number of rehashes grows logarithmically with the page count.